Every splice-mapping run rebuilds the seed index for its segment from scratch, even when the same segment and seed length were already indexed by an earlier stage, run or process. The splicing entry points, both plain and reduced, should reuse an index from the configured shared index folder when one is present, and build it only when it is missing.

Right now splicing_mapping and splicing_mapping_red load the segment with settings.masked_toggle. Then they call build_seed_index or build_reduced_seed_index with only the segment and settings.seed_length. The index is therefore built in memory every time, which is the expensive step. The plain mapping path is being moved to a shared store. It now passes the whole settings to its build step and uses the new index store header. The splice path should go through the same store, or it keeps paying for a full build that the store already holds.

The store header declares obtain_seed_index and obtain_reduced_seed_index. They take the segment, seed length, masked toggle and store folder, and the store keys images by segment content, seed length, variant and masked toggle. I pass settings.masked_toggle as well, because an index built from a masked load must not be served for an unmasked one. I include the header and pass settings.index_store straight through. An empty store falls back to an in-memory build, so runs that configure no folder behave as before. Missing, mismatched or unwritable stores are handled inside the store code. A test should check that splice results are identical with and without a store folder, for both index variants.